The agent accepts manager connections from any host on every local address, and there is no way to manage the manager registry from the host itself. Administrators want to limit which manager addresses may connect (-a), to listen on a single IPv4 address (-i), to close self-registration (-r), and to list, enroll or remove managers locally (-m, -e, -x). The help text has to describe all six options, and the startup tests have to stay accurate now that -x means something.

The startup informational test compares the usage text byte for byte against a kUsage constant. That constant ends with the -c and -s lines. It also uses "-x" as its example of an unknown option, expecting the usage text on stdout, "agent: Invalid option ?" on stderr and status 64, and the ordering case pairs "-v" with "-x". Once ParseOptions accepts -x as "remove every record of a manager", those cases no longer test an unknown letter. So I switch the unknown-option and ordering cases to "-z", which stays unassigned. I keep a bare "-x" case on purpose: with its required manager argument missing, getopt should still return '?', so the run falls into the default branch and gives the same usage text, message and status. That case pins down that the new option takes a value. The "-v", "-z" case still checks that the first option to print something ends the run.

The usage constant has to gain the six new lines in the same order and spelling as PrintUsage, after the -s line, since the comment says newer options only follow the older ones. I keep the new lines verbatim so that any drift between the help text and the test fails loudly. The behaviour of -m, -e and -x touches the registry file and reads stdin, so I would probably test it separately rather than in this table of informational outputs.